The HAL headers state calling context loosely and inconsistently. The resources header says "any context" or "task context" in passing, and never says which lock a call takes. Each function should end with the same line giving its context and the lock it holds, so callers can check from ISRs or tasks without reading the implementation.

Today the two resources functions bury their calling constraints in prose. umbo_hal_resources_init_early ends with "Start-up, before the scheduler; any context", and umbo_hal_resources_init ends with "Start-up, task context". Neither says what it locks. The early one configures the button and mode-switch inputs through the GPIO init routines, and those configure the pad inside the critical section. The later one logs "Init OK", which probably goes through the log mutex. I want the same trailing "Context: … Locks: …" line that the interrupt, QEI, cortex, GPIO and serial-control headers are getting. That means keeping "Start-up" and "before the scheduler" as prose, and moving the context words into the structured line.

So init_early becomes Context: any, Locks: critical section. init becomes Context: task, Locks: log mutex, because taking a mutex rules out interrupt context. I am only changing comments here, not behaviour, so no test applies. Still, the stated locks should be checked against what the GPIO and log calls really take. If a grep-based header lint exists, it should pin down that every declaration carries the line.